When the database is damaged so that a child page number on a table's interior page points at a leaf that belongs to another table, page-level repair follows the bad pointer. It claims that leaf for the wrong tree, copies its rows into the wrong table, and leaves the leaf's real owner without it. Repair should only take a page into a table's tree when its row numbers fit where that tree expects them. A leaf that fails this check should stay available to its real table, so every row goes back where it belongs and none is lost.

Right now parcourirTable walks a table tree with a stack of bare page numbers. It marks each page DansTable as soon as it reads a valid header of a table page type. For an interior page it pushes every cell's child number and the right pointer, without looking at the row-number keys stored in the cells. So any damaged child number that happens to land on another table's leaf is accepted. That leaf's rows get handed to `id` or to `schema`, and because etat no longer reads Inconnue, the page is lost to its real owner. Page type alone cannot tell trees apart. The keys can, since each child of a table interior page holds row numbers in a range bounded by its neighbouring keys.

So each stack entry will carry a range (bas, haut], with the int64 minimum meaning there is no lower bound. For an interior page I read each cell's key varint after the four-byte child number. I reject the cell if the varint does not decode, if the key falls outside the parent's range, or if it is not strictly above the previous key. Otherwise I push the child with (bas, cle] and move bas up to the key. The right pointer gets (bas, haut]. For a leaf, every rowid must lie in the range. If any does not, the leaf is refused and left Inconnue, so whatever later picks up unclaimed pages can restore it from its columns.

Order matters for the marking. An interior page can be marked as soon as it is accepted. A leaf is marked only after its rows pass the check, because marking it first would take it from its true table. A rejected cell or leaf sets entiere to false, which is honest because part of the tree really is missing. I considered checking only the type or some header field, but another table's leaf is just as well-formed as our own, so only the keys separate them. An interior page reached wrongly is probably caught one level down, since its keys or its leaves' rowids will fall outside the range.

The test should redirect pointers both ways: one from the document tree's interior page to a link table's last leaf, and one from the link table's last cell to a document leaf. It should pick a link leaf whose row numbers exceed the document count. Repair should then report zero unread rows, pass integrity_check, and give back exactly the original rows.